When output to the terminal is paced (a bytes-per-second limit is set) and data is pending, the serve loop wakes every couple of milliseconds. The pty master is almost always writable, so the loop spins even when the pacing budget allows nothing to be sent. That burns CPU for no progress. The loop should sleep until there is enough budget to write a meaningful chunk.

Right now, with output pending and bytesPerSecond above zero, the loop sets the poll timeout to 2 ms and always asks for POLLOUT on master. A pty master reports writable nearly all the time, so poll returns at once. The write path then finds little or no budget in lineBudget and sends a tiny amount or nothing. The result is a busy loop doing trickle writes. The short timeout is not the real cause. The cause is waking on writability when the budget, not the fd, is what limits us.

I'll work out the budget available now as lineBudget plus the time since lastPacing times bytesPerSecond. If that is under a minimum burst of 64 bytes, I drop POLLOUT and set the timeout to the time needed to reach that burst, at least 1 ms and rounded up by one. Otherwise I keep the 2 ms timeout and POLLOUT as before. POLLIN on the wake pipe and master still interrupts the sleep. The earlier closing timeout of 5 ms is overwritten by the paced wait, so that interplay needs a look. A test should check that paced output still arrives at about the configured rate and that the loop does not wake much more often than the burst interval.